Edit masks must print the exact digits of whole numbers near and beyond 2^63, the edge of the 64-bit integer range. This includes decimal values that only cross that edge once scaled for their decimal places. No test covers this today, so wrong or lost digits at that boundary would go unnoticed in formatted amounts.

The edit mask formatting probably gets its digits one way while a value fits in a signed 64-bit integer and another way beyond it. The seam at 2^63 is where an overflow, a clamped cast or a rounding slip would show up. Nothing in the existing tests such as WholeNumbers or Decimals reaches that range. I want to pin the exact digits on both sides of the seam rather than only check that output appears. How the conversion path splits still needs a look in the formatter itself.

I'll use a 23-digit "9" mask and pick doubles that are exactly representable. 9223372036854774784 is the largest double below 2^63. 9223372036854775808 is 2^63 itself. 1e22 is exact and fills every place, so each expected string is exact, zero-padded text with no rounding to argue about. For decimals, 92233720368547758.08 under a "Z…Z.99" mask crosses 2^63 only after scaling by 100. That checks that the scaled value keeps its digits and prints "08" after the ' separator, with leading blanks from the Z positions.